When a run starts, the status bar still shows whatever message was last left there. When a report is replayed from a saved run, the progress view does not show the run as finished: the bar and the file counter stay in their earlier state. Both should reflect what actually happened.

Today CMainFrame::OnRun checks that a document exists and can run. It then activates the progress view and starts the process, and it never touches the status text. A message left over from an earlier action therefore stays on screen during the new run. I will reset the status text before the view activates. LoadFrame uses the same reset, so the run starts from the frame's default message, presumably "Ready".

OnReport builds the report and, if the report is not valid, shows REPORT_NOT_VALID and closes the made view. On success it does nothing to the progress view, so a replayed report leaves the bar unfinished. Closing the invalid report does not end the function, so the failure branch needs an explicit return, placed before any progress update. On success I will look up the document's CProgressView with FindDocView. If it exists I will call ShowReplayed, which sets the bar to full and the counter to files/files and stops the animation.

The progress view may not be open, and a null result must be skipped. A test should pin three things: the status text resets on Run; a valid report fills the bar and counter; an invalid report leaves the progress view untouched.